The Workspace shared by the main window's tabs forward-declares every tab class and holds a named pointer for each one. It also pulls its Environment from the app layer, and the main window lives in the ui layer. So the shared workspace depends on every feature's tab, and each new tab means editing it. Make Workspace independent of concrete tab classes. Tabs must still be able to reach one another by type, and the main window belongs to the app layer.

Right now Workspace holds nine raw pointers: employeeTab, editTab, dependentTab and so on. MainWindow::buildTabs assigns each one by hand and then builds a separate list from them so it can add the pages. Code that needs another tab dereferences the matching member. Examples are EditTab writing an error into employeeTab->edMess and MainWindow calling dependentTab->setIdNumberLabel. Every feature tab is therefore known to this one shared header, and Workspace includes app/Environment.h, which points upward.

I'll replace the pointers with one vector of TabPage* and a registerTab call that the main window makes while it adds each page. A template tab<Tab>() then finds a tab by dynamic_cast and returns a reference. A linear scan over nine entries costs nothing. Returning a reference lets callers drop the null checks and the pointer syntax. If a tab is asked for before it is registered, that is a wiring bug, so it throws std::logic_error rather than returning null. I'm keeping dynamic_cast over a type-indexed map so that only TabPage needs a forward declaration and the tabs have no registration keys. Environment moves to ui/Environment.h, and MainWindow.h's include path moves to app/.

Every caller has to change: MainWindow's buildTabs, runCreationSteps and onPageChosen, EditTab's error path, and probably the other tab files, which still need a check for old member uses. The wiring for the main window's IdleTimer and the Reports death-date panel can use tab<>() directly. A test should build the window and check three things: each tab<T>() resolves to the page that was added, an unregistered type throws, and the shutdown connection still reaches the employee tab.